The test about a link beside the executable that points to a settings file not yet made checks more than its name promises. It also asserts that no per-user home folder appears. It should pin down only that the link's path is chosen and that writing goes through the link.

Today the test makes an exe folder and a dotfiles folder, and links exe/brindlecot.ini to a dotfiles file that does not exist yet. It keeps the result of SettingsPath in a local, compares it to the link's path, and passes that local to WriteSettings. It then checks that the dotfiles file holds "[front]\r\nOff\r\n", and finally that t / "home" does not exist. That last check is about where the per-user fallback lives, not about keeping the link. I would rather leave that to the tests that cover the per-user file than have this one depend on it.

I drop the Exists check. I compare SettingsPath against the link's path directly and write to that literal path, so the local is no longer needed. What the test still pins down is that SettingsPath keeps the link even though its target is missing, and that writing lands in the target, in the same bytes as before.